When the program is installed system-wide, or per user, with its own launcher entry that declares it handles our URL schemes, it still writes a hidden "-handler" desktop entry on every run and makes that hidden entry the default for those schemes. The result is two entries claiming the links, and the default points at the hidden copy instead of the real launcher. A hidden entry left behind by a run from a build folder also keeps intercepting links after the real install. When an installed launcher entry for this same executable already handles every scheme, it should be the single default handler, and any stale hidden handler should be cleaned up. Runs from a build folder should keep working as they do now.

Today `gtk::register_url_schemes` always builds a desktop entry named `<id>-handler.desktop`. The entry has `NoDisplay=true`, a MimeType list of `x-scheme-handler/<scheme>;` and an Exec of `%u`. The function writes it under `data_home/applications` and then sets it as the default in `config_home`'s mimeapps.list. That is right for a build tree, which has no launcher of its own. A packaged install, though, ships `<id>.desktop` with its own MimeType and Exec, so the hidden entry duplicates it and takes the default away from it. The function has no notion of other data directories, so it cannot see that the packaged entry exists.

I plan to add a lookup, `installed_handler(app, schemes, data_dirs)`. It walks the data directories in order and loads `<id>.desktop`. The first file that loads decides the answer, because that is the entry the desktop itself would use. A user's entry of that name with no scheme must hide a system one that has the scheme, not fall through to it. The entry qualifies only if its MimeType list contains every requested `x-scheme-handler/<scheme>` and its Exec resolves to this executable. To resolve the Exec, I parse it with `g_shell_parse_argv` and take argv[0]. If it is absolute I use it directly; otherwise I search PATH with `g_find_program_in_path`. Then I compare the result with `app.exe` using `std::filesystem::equivalent`, passing an error_code so a missing file just means no match. Comparing by file identity rather than by string handles symlinks and relative names. It is also what keeps a build-folder binary from claiming a system launcher that runs a different copy.

`register_url_schemes` gains a `data_dirs` parameter. The lookup list is `data_home` followed by those directories, so a per-user install in `~/.local/share/applications` counts as well. When the lookup finds an installed entry, I remove the own hidden handler, ignoring the error when it is absent, and set that entry's id as the default. Otherwise I keep writing the hidden handler as before. The non-test wrapper has to pass `g_get_system_data_dirs()`. Since mimeapps.list defaults now name `<id>.desktop`, the window should also carry the identifier as its program name and class, so the desktop groups it with that launcher. That change belongs in the application start-up code.

I considered deciding "installed" by the executable's path, for example anything under /usr, the way the updater's system-owned check does. That would miss per-user installs and would wrongly trust a launcher whose Exec runs something else. Checking the entry itself is more direct.

Edge cases: an entry with no Exec, or an Exec that fails to parse, gives nothing. So does a program name that is not in PATH. An empty scheme list already returns early. I hold the string lists in small RAII wrappers over `g_strfreev` so that early returns don't leak.

The test needs a fake `usr/bin/tevrasol` that is executable and on PATH, and a second copy in a build folder. It should cover these cases:
- a system entry with a bare Exec found through PATH
- an absolute Exec
- the build copy, which must not match
- an entry without the scheme
- no entry at all
- a per-user entry pointing at the build copy, which matches
- a user entry without the scheme shadowing a matching system entry

The test then runs registration twice: first as the build copy, where the hidden handler appears, then as the installed copy. After the second run the hidden handler is gone, and mimeapps.list holds exactly one default naming `com.example.tevrasol.desktop`. The test restores PATH at the end.